A production test plan can only run an RF test on one channel. To check a board across the band, the plan has to list one rx or tx test per frequency, which is long and easy to get wrong. A plan test should be able to say "sweep" with a first and last channel and a step. It would run on each channel for "seconds", and it gets a sensible default name. A bad sweep should be rejected before any device is touched. The error should name the exact key and say in plain words what is wrong, worded the same way as the other plan errors.

Today readTest in the plan reader reads a test's values into an RfTestRequest and then, if reading has not failed, calls q.check() and turns the first problem into a PlanError through planError. After that it insists on "seconds" or "packets". defaultTestName builds "mode-frequency" from the request. Nothing knows about a range of channels. The request type's check also has no notion of a sweep, so I also need a check on the sweep request itself that understands the sweep's own limits.

I read an optional "sweep" object with its own Reader, keyed under the test's key, so that an error inside it points at "tests[n].sweep.from" and similar keys. from, to and step are numbers with a wide bound. I check whole-number-ness myself and store them as qint64 in an RfSweepRequest that carries the test's request q. The real limits belong to the sweep's check(), because the command line reads the same three values and should agree with the plan. I don't want to duplicate channel ranges in the plan reader. When a sweep is present I call sw.check() instead of q.check(). If the problem is a range problem on from, to or step, I word it as "X is not one of RANGE" using figure() and the problem's range text, on the sweep's subkey. Everything else goes through planError.

planError needs three new cases. NotForSweep on "mode" means a carrier test can't be swept. It is reported on ".sweep" and names the mode from the test object, then gives rx or tx as the modes that can be swept. NotForSweep on other keys says the key does not apply to a sweep and explains that "sweep" gives the channels and "seconds" the time on each. Missing explains that seconds is the time per channel. Reversed lands on ".sweep.to" with "below \"from\"". That is why Reversed is kept out of the "own key" wording even though its key is one of the three.

Edge cases follow. A fractional value fails through sr.fail but is still stored truncated. That is harmless because the reader has already failed. Checks run only if the outer reader has not failed, so one error is reported, not a cascade. The existing "seconds missing" fallback still runs after the sweep branch. It may overlap with a Missing problem from the sweep check, but that fires first and sets the error. The default name becomes "mode-sweep-from-to", so the sweep's results don't collide with a single-channel test on the same frequency. PlanTest needs an optional sweep field, and the runner still needs a look to make sure it actually walks the channels.

Tests should pin down a few things. An rx sweep over 2402 to 2406 step 2 should record every channel's figures in the unit's step and fail a board weak on all channels, naming them. Bad sweeps should be rejected before any device is opened, with exact keys and wording: reversed, odd step, carrier mode, freq given, and seconds missing. The station and sync wording should match.